The reach of the short-rate state y that the Cheyette PDE grids use is still worked out as if the skew level were zero. With a nonzero level the multiplier's argument also moves with y, so y's distribution changes. For a positive level-to-skew ratio, y runs far past the level-zero reach, up to what the caps allow. The bond grid's check then accepts y grids that end well short of where y actually goes. The reach should cover y's 99th percentile for levels and skews of either sign. It should not be wildly above it, and level zero should be unchanged.

Today `pde_y_reach` takes the skewed variance V and the largest absolute skew. It returns the larger of `pde_y_reach_means` times a mean and a Simpson integral of the capped a² along the path at `pde_y_reach_deviations`. The mean is min(e^V − 1, cap² V). That whole model assumes the multiplier's argument is a = 1 + x. With a level L, the argument on the grids is a = 1 + x + (L/b) y. Because y grows by a² dv, a picks up a drift of r a², with r = L/b. For r > 0 this feeds itself until the caps stop it. For r < 0 it drags y down. The header comment is the only account of this formula, so it has to be rewritten along with the code.

I keep the level-zero branch exactly as it is, used whenever the ratio is zero, and add a separate computation when it is not. I need the ratio itself. It is the largest L over a nonzero skew across the skew rows, because the largest ratio is where y reaches furthest. With the decay-skew level, L varies over time, so I evaluate it at the first simulation date and at t through `hjm_model_->integral_decay` and take both values. Rows with zero skew are skipped, and the maximum starts at minus infinity. Probably the no-skew case returns early before this point, but I should confirm that, since an all-zero skew matrix would give minus infinity here.

For y itself I integrate along deterministic paths of the driving Brownian motion rather than run a Monte Carlo inside the model. The path equation is da = M dW + (r M² − M M′/2) dv with M = min(|a|, cap(v)), and dy = M² dv. The Itô term M M′ is a below the cap and 0 above it. Written in v, the path W = k√v has a square-root singularity at 0. Written in s = √v, both the W = k s path and the mean path W = v are smooth, so a classical Runge–Kutta step over a fixed 256 steps is enough. The mean path keeps the four-means rule. The deviation path uses a new constant of 2.58 deviations, because with a level the 99th percentile can sit up to 6% above the 2.33-deviation path.

When r > 0 these paths can run away, so I bound the result by the caps themselves. A new `pde_capped_y` sums cap² times each step's variance increment over the model's own simulation steps up to t. The cap is taken at each step's end variance, and increments are clamped at zero against the running maximum. No path can exceed that sum on those steps. The reach becomes min(max(4·mean, path), capped). If t is no simulation date, the earlier −1 return on negative variance covers it, and the optional position gives 0 anyway.

I considered simply raising the deviations or multiplying the level-zero reach. That either overshoots badly for negative ratios or still misses the runaway for positive ones. The cap bound is what keeps the estimate tight there.

The test should run a Monte Carlo of x and y under the grid's measure, on the model's steps with each step's cap. It should cover skews of both signs and levels from −5 to 5. It should require the reach to be at least the 99th percentile and at most 2.5 times it. It should also show the practical effect: for skew 2 with a small positive level, a bond grid cut at the level-free reach is refused and one cut at the new reach is accepted.